When a payload is built, the already-packed Additional.x archive gets compressed a second time along with everything else. That gains nothing and costs time. Callers adding a file to an archive need a way to pick that one entry's compression level, including storing it uncompressed, while the archive-wide CompressionLevel stays the default.

Today TZLBWriter::AddFile takes only a source path, a name and a path. Every entry is encoded at the archive-wide level that Save passes to EncodeEntry. I am giving AddFile an optional TFileCompressionLevel, defaulting to std::nullopt so existing callers are unaffected, and keeping it in Source. Save can then use ZlibLevelOf(*s.level) when the entry has a level and the archive level when it does not. AddBuffer gets no such argument for now, so its Source carries nullopt. An optional is better than a plain TFileCompressionLevel argument because it lets "no override" stay distinct from an explicit fcDefault. The header also needs <optional>. The payload builder then adds Additional.x with fcNone.

Storing means the stored path does more work. CopyStored already computes the data's CRC, so the sink should take that value through a new EndSegment(crc) rather than hashing the same bytes a second time, and EncodeEntry should only call the plain EndSegment on the compressed path. Empty files can now reach BufferedWriter::Write with a null pointer, so a zero count must return early. For tests, I want to check that an fcNone entry comes out Stored and that its CRC matches. I also want to check that the archive's overall CRC is unchanged and that an empty stored file round-trips.